The main window has no way to see the drawing it is about to convert. A user sets line widths in the grid, ticks the kind boxes and presses OK without any picture of what those widths will look like. I want an optional preview pane beside the form. It should show the drawing before and after the chosen widths, say what lies under the mouse, and follow the grid as it changes. A small toggle on the form opens and closes it. Whether the pane was open should be remembered from one run to the next, and the form's own layout should stay as it is.

Right now the window is sized to a fixed client area. ApplyLayout computes the frame from layout::kClientWidth and layout::kClientHeight scaled by the DPI, then places the window at the suggested rectangle or keeps it where it is. Create shows the form, re-applies the layout if the saved position landed on a monitor of another scale, and brings a selection lying outside the visible cells into view. There is nowhere to put a pane. Nothing remembers a per-user view preference. The grid's tinting, which SetGridUse passes on whenever a cell, check box or tab changes, reaches only the grid.

I put the pane beside the form and leave the form's places and sizes alone. The form's existing coordinates are tied to the original layout, so moving them would risk every control. Because of that, ApplyLayout can no longer use the fixed client size. It asks ClientSize96 for the form's size, plus the pane's width when the pane is shown, and scales that. PlacePreview runs inside ApplyLayout just before the frame is sized, so a DPI change moves the pane and resizes the window in one pass. The pane itself is created in CreateControls alongside the grid, and a failure there fails creation like any other control would. The toggle button sits at IDX_PREVIEW in the free corner right of the check boxes, and OnCommand flips previewSettings_.shown through ShowPreview.

The shown/hidden state is persisted with a small settings file found from ExecutablePath. I load it right after the window exists and before the first ApplyLayout, so the first layout already knows whether to make room. I keep two copies, previewLoaded_ and previewSettings_. SavePreviewState can then compare them and write only when something really changed, so a plain open-and-close does not touch the disk. ShowPreview(true) runs after form_.FormShow, so the form has filled the grid before the pane reads widths from it. The DPI re-check that follows still catches a window restored onto another monitor. Saving happens in both Close and OnDestroy because the window can go either way. Close saves before it sets closed_, and OnDestroy saves ahead of its own closed_ check. That means one path may call it twice, and the compare against the loaded copy has to make the second call harmless. I still need to check whether SavePreviewState updates previewLoaded_ after a write.

Keyboard control of the pane (zoom, switching between before and after) goes through PreTranslateMessage. Those keys are offered to PreviewKey after the Tab handling and before IsDialogMessageW, so the dialog manager does not swallow them. PreviewKey must return false for anything it does not own, or arrow keys in the grid and the edit box would break. It probably acts only when the pane or its own controls have focus.

For live updates, SetGridUse is the single place the form re-tints the grid. Calling RefreshPreviewWidths there keeps the "after" view in step with the grid without the form needing to know the pane exists. The header also declares a subclass proc, GridHoverProc, for the grid. Together with the pane's strip, it reports what lies under the mouse.

For tests, the portable parts should be checked directly: building the preview drawing and its index, fitting and zooming the view, and the display list before and after widths. The benchmark already runs these against the shared large drawing. On the window side, a test should check that the settings round-trip, that nothing is written when they are unchanged, that the frame width grows by exactly the pane's width when shown at several DPIs, and that keys reach the grid unchanged while the pane is closed.